The desktop test for the first click after a dialog is flaky on a loaded machine. Sometimes the press on Load goes astray while the window manager is still handling the window. The test then waits forever or fails with only "the Load dialog did not come up". It should recover from a lost press, and when it still fails, the message should say why.

The test is a step machine driven by xdotool. In the step that waits for the Load dialog, it only moves forward once the dialog is seen. Then it releases the button over the dialog's screen and goes to AboutClick. If the press never reaches the editor, App.PendingDialog stays PENDING_NONE and nothing moves the machine on. That is probably because the window manager is still busy with the window. The button stays held, and the run hangs or ends with a bare "did not come up". Rather than make the wait longer, I'll add a retry. When no dialog has been requested and stepTicks is past 500, the test releases the button with "xdotool mouseup 1" and goes back to Step::MenuUp, which presses Load again. The release matters, so the next press is not eaten as a drag.

For the failure message, I'll capture App.PendingDialog and ActiveWindowName() right after the loop and Stop(xdotool). I capture them before the assertions, so they describe the state at the end of the run. I'll add them, plus FileDialogHasFocus(), to the dialogSeen assertion. Then a failure tells apart "no request was made" from "a request was made but the dialog never got focus". The test should still pin down that the first click after the dialog opens About.